The probe tool looks up action names with two separate loops: one walks the built-in action table by its array bounds, and the other walks the platform table until it reaches a null name. I want a single lookup that treats both tables the same way. That keeps lookup behaviour the same and makes it simpler to maintain.

Right now find_action uses a range-for over kActions, which relies on the array's compile-time size. It then uses a second pointer loop over kPlatformActions that stops at the first entry with a null name. The two tables end in different ways, so the lookup logic is duplicated and the loops could drift apart. I'll give kActions the same null-name sentinel that kPlatformActions probably already has, since its loop stops on a null name. Then one pointer loop can go through both tables using an initializer list of the two table pointers. That is simpler than adding a size to kPlatformActions or writing a helper that takes a span.

The sentinel is now an entry of kActions, so any other code that iterates kActions with a range-for or uses its size would hit the null name. I'll search the project for other uses before relying on this. Tests should check three things. A built-in name such as "cycle" resolves to its own entry. A platform-only name still resolves. An unknown name returns nullptr, which exercises the sentinel at the end of both tables. Built-ins should still take precedence, because kActions is searched first.